The download benchmark has its own private helpers for serving files over HTTPS on loopback: picking a free port, launching `openssl s_server` in a folder and waiting until it accepts connections, writing a reply file with an HTTP header and a fixed amount of noise, and shell-quoting a string. Other benchmarks now need the same local HTTPS file server, for example to measure downloads under the new speed cap. Copying these helpers would let the copies drift apart. They should be usable from any benchmark, and the download benchmark must keep working exactly as it does now.

Right now the benchmark's anonymous namespace holds `FreePort`, `Accepts`, `StartServer`, `MakeFile` and `Quoted`, next to the timing and child-running code that really belongs to this benchmark. `FreePort` binds a loopback socket to port zero, reads back the port it was given and closes the socket. `Accepts` tries a connect. `StartServer` forks, changes into the web root, sends stdout to /dev/null and execs `openssl s_server -quiet -HTTP` with the test certificate and key. The parent then loops on `Accepts` with `sched_yield`, and returns -1 if `waitpid` with WNOHANG shows that the child has already exited. `MakeFile` writes an `HTTP/1.0 200 ok` header with Content-Length set to megabytes shifted left by 20, then that many MiB of LCG noise, with the first byte of each block stamped so the blocks differ.

None of that depends on the download benchmark. Now that the downloader has a rate limiter and the progress text reports a capped rate, I want a second bench, or a test, that runs a real download against a local TLS server. The simplest path is to move the server helpers into a shared header, `https_file_server.h`, under a `bench` namespace, and have this file call `bench::FreePort`, `bench::StartServer` and `bench::MakeFile`. `Quoted` moves too. A `using bench::Quoted` keeps its current unqualified call sites readable, so `RunChild` and `RunCurl` don't change.

I also thought about making the helpers a small library with a .cpp. It is only a handful of short functions used by bench binaries, and a header keeps the build rules unchanged, so a header is enough. A header-only helper needs `inline` on each function, or an anonymous namespace inside the header, to avoid duplicate symbols when two translation units include it. I'll use `inline`. The comments stay with the code they explain: the server gives no signal when it starts listening, and `-WWW` is avoided because it sends no length and ends the body by closing the connection, which Wine's TLS cuts short.

For includes, the socket, wait, unistd and sched headers move into the new header along with the code that uses them. This file keeps `<signal.h>` for shutting the server down. `songsvc/song_service.h` also goes to the header, because `StartServer` takes a `songsvc::TestCertificates`. This file still calls `songsvc::MakeTestCertificates`, so it now depends on the header to bring that in. That is acceptable, but I'll keep it in mind in case someone later trims the header's includes.

Edge cases stay as they were. `FreePort` still has a small race, since the port is released before `s_server` binds it. If another process takes the port, the wait loop can connect to the wrong listener, or it sees the child exit and returns -1, and `main` prints "openssl s_server did not start". I'm moving code, not fixing it, so behaviour must be identical: same argv to openssl, same header bytes, same noise pattern. Any download the benchmark compares against must still line up with the byte count that goes out.

For checking, the benchmark should build and run with its defaults of 50 and 500 MB and report the same figures as before. Ideally a small test includes the header on its own, starts the server on a temporary folder with one small generated file, fetches it with curl using the test CA, and confirms the body length is exactly the megabyte count shifted left by 20. That would catch a missing include or a changed header format before the new rate-capped bench depends on it.